The anti-aliased edge pass for glyphs is slower than it should be on the small glyphs that make up most text. Its vector kernel is called once per row of the glyph's box, and each call can only group blocks from that one row. A narrow row leaves most of the kernel's parallel work unused and pays the call and setup cost every time. I want the edge pass to keep its lanes busy across the whole glyph, whatever the row widths. The output must stay pixel-for-pixel the same for 32- and 16-bit targets, including clipped glyphs and the repaint rules for pixels that already held something.

Today `edgePass` walks the box row by row. For each row inside the target it builds an `EdgeSources`: the covered source rows that reach it, each with its `lo`/`hi` column span, and the offset runs. It then calls `edge32` or `edge16` on `first..last` of that row. The kernel fills the row's slice of `g_edgeRow`, writes the edge colour into blocks that were all empty, and flags the rest in `g_edgeHeld`. The caller then redoes the held blocks pixel by pixel using `most`. The kernel keeps several blocks' product chains in flight, but only blocks of the same row. On a glyph a few blocks wide, most groups go unfilled and the per-row call overhead dominates.

The fix is to decouple blocks from rows. I'll first gather every block of every box row into one list, `g_edgeBlocks`, then call the kernel once over the whole list. It can then take four blocks at a time from any rows, then one by one. For that to work, a block has to carry everything the kernel used to take from the row: its pixel pointer, where its transparencies go, one source pointer per run, and the range of runs that can reach it. The run structure (`begin`, `end`, `shift`) is the same for every row, so it moves into a shared `EdgeRuns`. The per-row `dy` stays local to the caller in `runDy`.

I would rather not keep per-run `lo`/`hi` tests inside the kernel, since they cost a branch per run per group. So a run that reaches no covered source row points at a row of clear pixels instead. I'll get that row by giving `g_coverage` one extra row filled with `max`. Multiplying by `max` leaves a transparency unchanged, so the result is the same. That row must be refilled on every load, because the buffer is reused and may hold an earlier, larger glyph's data. I also need to check that `kPad` still covers reading 72 columns either side of that blank row, the same guarantee real rows have.

Rows rarely end on a block boundary. The old kernel handled the row's end itself, but a mixed list can't. For the last, partial block of a row, I'll copy the real pixels into a per-row tail buffer padded with zeros and hand the kernel that copy. The zero padding keeps `held` from being set by pixels outside the row. Afterwards I copy back only `count` pixels. The tail store is `uint32_t` so it fits either pixel size. The transparencies must also survive until the fix-up runs after the single kernel call. So `g_edgeClear` becomes a full plane over the box, with a pitch of `boxW + lanes` so a block starting near the right edge can write a full block. A `BlockPlace` per block records its box row, column and pixel count for the fix-up.

Batching rows doesn't change results. The kernel reads a block's own pixels and coverage from `g_coverage`, never neighbouring target pixels, so the order rows are done in doesn't matter. The fix-up logic with `most`, `old == 0` and `fullRepaints` carries over unchanged, apart from now taking `vb`. The kernel file needs the matching loop over blocks, and `GlyphLanes` needs the new function type.

A test should compare rendered output before and after. It should cover glyph widths that aren't multiples of 8, 16 or 32, every kernel width, 32- and 16-bit targets, and glyphs clipped on each side by `ubLo`/`ubHi` and by rows outside the target. It should include shapes whose runs miss some box rows, so the blank row gets used, and pixels already painted, with and without `fullRepaints`. It should also render a large glyph followed by a small one, to catch stale data in the reused extra coverage row and tail buffers.